For the integral structure (type 139), a bracket drawn as a single glyph comes out as the wrong character. The glyph at code 242 exists only in the Symbol face, but the single-glyph path always uses the text font, which has some other character at that code. The integral sign should come from the Symbol face and be measured in it too. Other bracket types should keep their current font.

Today, when cBrackets3 has no pieces_, both Update and Redraw call SelectFont(1, …, 400, …, ColorCode). Update passes -Height to get an em height, then measures gw_ from the extent of left_. Redraw passes Height and draws left_ and right_ with Glyph. For oType_ 139 the glyph is 242, and only the Symbol face has the integral sign there. So both the width and the drawn shape are taken from the wrong face.

I'll add one private const helper, SelectSingleFont(height), that picks SelectSymbolFont(height, 400, ColorCode) for oType_ 139 and the existing SelectFont call for every other type. Both call sites will use it, so measuring and drawing can't end up in different faces. Patching each site on its own would let them drift apart. Each caller keeps its own sign on the height, and I'll declare the helper in the header with a note on what that sign means. A test should record the face used for each text output and check that a type-139 single glyph is drawn in the Symbol face while other types stay in the text face.